The geometry stages (scale, scale to size, crop, trim, trim transparent pixels, trim colour, rotate, flip and borders) and the grayscale modes still reach the bitmap through a compile-time fallback. That fallback quietly answers false whenever the call does not match a bitmap method. The geometry pixel tests also skip themselves when the bitmap lacks these operations. Now that the bitmap engine is meant to provide the operations, this indirection hides problems: a renamed method or a changed signature turns into a stage that fails at runtime, or a skipped test, when it should be a build error. The stages should call the bitmap directly, and the tests should always run.

Each public helper in MCStageGeometry, such as scaleBitmap, trimBitmap, addBorderToBitmap, flipBitmap, rotateBitmap, trimTransparentPixelsOfBitmap and trimColorOfBitmap, forwards to a template in the anonymous namespace. Each template uses `if constexpr (requires { ... })` to test whether the MCBitmap expression compiles. If it does, the template calls it. If not, it returns false, and as far as I can tell it sets nothing in `error`. The grayscale stage does the same thing through the MC_BITMAP_OPERATION macro, whose comment says the gray operations arrive with the geometry family.

This was scaffolding so the stages could exist before the bitmap had the operations. The trouble is that a `requires` check cannot tell "not implemented yet" apart from "implemented with a slightly different signature". If the bitmap's trim takes a different margins type, or its argument order changes, the check simply fails. The stage then reports failure with no error, and nothing complains at build time. Some checks are also partial. borderOperation tests only for addOuterBorder, then calls addInnerBorder as well. The test guard hasGeometryOperations looks only for `trim(QMarginsF(), nullptr)`, so one missing or mismatched method can switch off all seven pixel tests.

I will remove the templates and the macro and call the methods directly: `bitmap.scaleToSize(size, error)`, `bitmap.trim(margins(insets), error)`, `outer ? addOuterBorder : addInnerBorder` with the converted margins, `flipHorizontally(horizontally, vertically, error)`, `rotate(quarterTurns, error)`, `trimTransparentPixels(...)` and `trimColor(*color, ...)`. In the grayscale stage, `bitmap->grayscaleX(error)` and `grayscaleWeighted(weights, gamma, error)`. Keeping the fallback with a static_assert is another option, but it adds code to state what a direct call already enforces. Once the operations exist, a hard compile dependency is the point.

Behaviour that must stay as it is: the margins() conversion from MCEdgeInsets to QMarginsF still happens in one place. trimColorOfBitmap keeps its early `return true` when the corner colour is missing or has no components, so it never calls trimColor with an empty colour. hasWholePixelInset is untouched. The flip method is named flipHorizontally yet takes both flags. That name is unclear to me, but the fallback already called it that way, so I keep the call and check that the bitmap's declaration agrees. I also need to confirm that each MCBitmap signature matches these argument lists exactly, including the quint64 rotation code and the float tolerance with the four edge flags. If the build fails here, that is the mismatch the old fallback was hiding.

In the tests I delete hasGeometryOperations and the REQUIRE_GEOMETRY_OPERATIONS macro, along with every use at the top of the GeometryStagePixels cases. The cases then always run and always exercise real pixels. Between them they cover the result size after scaling, fitting and framing in scale-to-size, cropping that follows orientation 6, proportional trim on previews with no cut at zero, trimming a white frame by the corner colour, rotation and flip combinations, and inner versus outer borders. Nothing new needs adding for the refactor itself. What matters is that these cases can no longer pass by being skipped. A grayscale test that checks a pixel value for each mode would also be worth having, since those paths lose their false-returning fallback too, if one is not there already.

The header comments in the JPEG 2000 reader and writer also change wording, from "colour specification" to "colour box", with ColourSpecification and readColourSpecification renamed to match. That is a naming cleanup, unrelated to this behaviour. I only need to make sure every use of the old names is updated so the build stays clean.